This file's layout no longer matches the formatting rules the project's formatter enforces. Function definitions open their brace on the same line, the function enum is packed several names to a line, and the function-name table is wrapped two entries per row. Running the formatter rewrites all of this, so any real edit here comes with unrelated layout noise, and a format check flags the file. The file should be brought in line with the formatter's output, with no change to how entries are evaluated, so later changes show only what they actually do.

Every multi-line function definition in this evaluator currently opens its brace at the end of the signature: Fail, Checked, Lowered, LeadingFunction, IsFunctionNames, ToInt32, Reciprocal, Apply, Factorial, HexValue, PlainValue, OperandValue, ToInt64, Reduce, IsSign and Evaluate. The formatter settings that apply to this file want a function's opening brace on a line of its own. Inside the bodies, control statements such as switch keep their brace on the same line. The TFunction enum is written as two long lines of enumerators, and the FunctionNames table is hand-wrapped two pairs per row. Each of these differs from what the formatter produces, so the file never comes out clean.

I want the file to match the formatter exactly, not to approximate it by hand, because hand edits drift and then get undone by the next person who formats. So I apply the formatter's output and review it, rather than picking which spots to touch. The result puts function braces on their own line and leaves bodies alone. The very short one-liners stay on one line: Lower, ValueText, Truth and IsOperator are all single-statement bodies the formatter keeps compact. The enum is broken into one enumerator per line. The table is refilled to three pairs per row with aligned columns, and sqrt is left alone on the last row.

The main thing to check is that nothing semantic moves. The TFunction enumerators must keep their order, since anything that depends on their values would otherwise change. Reflowing the lines does not reorder them, and I will compare the sequence before and after. The FunctionNames entries must also stay in the same order, including the two entries that both map to Cosec. LeadingFunction picks the longest matching name, so order is not what decides a match there, but keeping it identical removes any doubt. The string literals and the constants near the top, such as FractionalPower and OutOfRange, are untouched.

The same formatting pass also reaches other files. Several get the same treatment, with the brace on its own line and long argument lists or conditions joined onto one line. One file goes the other way: its short one-line functions are expanded onto several lines, the brace stays on the signature line, and a default label is pulled onto one line. That suggests different formatter settings apply in different parts of the tree. I should probably look at which configuration governs which directory before assuming a single style, but for this file the brace-on-its-own-line form is what the formatter emits.

I am not changing behaviour, and I am deliberately not touching logic while the file is open. Doing so would hide a real edit inside a layout change. Anything I notice in Apply, OperandValue or IsSign while reviewing belongs in a separate change.

For verification, the file has to build, and the existing tests of Evaluate should pass without modification, because the evaluated results, the error messages from Fail and the handling of function names are unchanged. Running the formatter's check mode on this file afterwards should report no differences. That is the real guard, since it stops the layout from drifting again. A quick comparison with whitespace ignored should show only brace and line-break moves.